The Meanings window grows to fit every sense of a word. For a word with many senses it ends up taller than the screen, and the OK button at the bottom falls off the screen where the player cannot click it. The window should never be taller than the screen it opens on can show, at the window's zoom, so that the OK button is always in reach. When some senses no longer fit, they should be left out, and an ellipsis ("…") should mark that the list was cut.

Right now dialogHeight adds up a margin, the heading's wrapped height plus two gaps, and each sense's wrapped height plus a gap. It then adds the button strip, which is kMargin + 30 + kMargin. That sum becomes the window's height with no upper bound. The constructor then draws every sense from the top down. A long list therefore makes a window taller than the screen, and the OK button goes out of reach.

I'll cap the height against the screen the dialog opens on. That is the parent's screen, or the primary screen if there is no parent. I take the available geometry's height, subtract an allowance for the window frame and any desktop panel, and divide by windowZoom(parent), because the layout is in unzoomed pixels. I put a floor of 200 under the result so an odd screen never makes the window absurdly small. If there is no screen at all, I fall back to 10000, which in effect means no cap. I'll pull the button strip out into a named constant so the height sum and the drawing code use the same number.

Another way would be to put the senses in a scroll area. But the dialog draws onto a fixed Surface through the kit, not with widgets, so cutting the list is much simpler. During drawing I compute a bottom line as s.height() minus the button strip. Before drawing each sense, I check whether y plus its wrapped height would pass that line. If it would, I draw "…" aligned top-left in the space that remains and stop. One edge case: even the first sense may not fit, and then only the ellipsis shows under the heading. Another: the space left may be too small for the ellipsis glyph. The drawing rect is bottom − y tall, so the glyph would be clipped rather than run into the button. The fit check uses heightOf with p.font(), the same measurement dialogHeight uses, so a list that fits exactly is never cut.

The header comment should now describe the cap and the ellipsis. A test should open the dialog with many long senses under a parent on a known screen. It should check that the height does not exceed what tallestOnScreen allows, and that short lists still get their natural height.